The effect-error tests currently spend two separate test cases on two examples of one rule. One checks that an effect's error is reported with the host's name and the effect's own message. The other checks that running out of memory gets its own exit code. Each repeats the same scaffolding. I want both refused runs covered by a single test that states the rule once, so the suite stays short and the pair of expectations reads as one behaviour. The exit codes and messages being checked must stay exactly as they are.

Today there are two tests in the EffectErrors suite. NamedWithTheHostNameAndTheEffectsMessage runs the refusing module and expects kEffectError with the "PF_Err_BAD_CALLBACK_PARAM (516); the effect says: …" text. OutOfMemoryHasItsOwnCode runs the out-of-memory module and expects kOutOfMemory with "PF_Err_OUT_OF_MEMORY (4)". Each builds its own ScratchFolder and calls expectRefused once with an empty trailing argument. The bodies are identical except for the BadRun data, and the comment about out-of-memory sits on only one of them. Related test files are folding similar near-duplicates into tables or parameterised cases in the same way.

I'll merge them into one test that loops over a vector of BadRun and calls expectRefused for each entry, sharing one ScratchFolder. The comment covers both rules, and the name says both. This matches how expectRefused is probably already used elsewhere with BadRun values. A full TEST_P with a printer would be heavier than two entries need. One thing to check is that expectRefused leaves the folder as it found it, or at least that the second run doesn't depend on a clean folder. Both runs write "@a.png" and expect refusal with no files, so sharing the folder should be fine. The expected codes and message fragments stay byte-for-byte the same, so the test still pins down both exit codes and both messages.